The program offers very little beyond painting. The welcome box at start-up is a bare message box that shows only the name, the version and a "show this at every start" tick box. There is no Options window to change settings, and no guided start-up wizard in the Help menu. Users also never hear about project news. I want a proper start-up dialog that still remembers the "always show" choice, and an Options window that opens on its own and does not block the main window. I want the wizard reachable from the Help menu, and the latest news to appear by itself only when there is a new story.

Today on_actionShowStartupDialog_triggered builds a QMessageBox on the spot with the title "Welcome to %1" and a QCheckBox for "Show this at every start". It reads StartupDialog/AlwaysShow (default true) and writes LastVersion and AlwaysShow back after exec. Nothing handles an Options action or a start-up wizard action. MainWindow also carries a private static webAddress helper, which reads a URL from the "Web" settings group with a fallback.

The panels for a start-up dialog, preferences, a wizard and a news form belong in their own classes under panels/. MainWindow should only open them. For the start-up dialog I keep the settings contract exactly as it is. I read AlwaysShow with a default of true, hand it to the dialog through setAlwaysShow, exec it, and store applicationVersion as LastVersion and alwaysShow() back as AlwaysShow. The dialog no longer builds a QCheckBox here, so the QCheckBox include can go. The news form will need web addresses too, so webAddress leaves MainWindow. It probably goes into app/webaddress.h, where other code can share it. Anything that still calls the old private helper needs checking.

Options should be a separate window that does not block painting, so I do not exec it as a dialog. I create a Preferences with the window as parent, set WA_DeleteOnClose so closing it frees it, and set Qt::Window so it is a top-level window rather than an embedded child. I title it "Options" and call show(). The wizard is different. It is a one-off guided flow, so a modal exec on a stack object fits and cleans up by itself. For the news, I create a LatestNewsForm parented to the window in outputsOpen, after the output is shown. It fetches on its own, stays hidden until there is a story, and dies with the window. A comment there says so, because a bare new with no kept pointer looks like a leak.

The network fetch is the awkward edge. Tests and scripted runs must never reach a real web site. So the test environment's markStartupDialogSeen sets Web/NewsSite to a local port where nothing answers, and the program-files test that writes a damaged settings file gets the same Web entry. This assumes the news form reads its address through the Web/NewsSite key, which I need to confirm when I write it. The header comments for the slots need updating, and the webAddress declaration comes out of the header.

In the tests, startupDialogWhenDue should answer a StartupDialog instead of a QMessageBox. It clears the choice with setAlwaysShow(false) and accepts. The stored AlwaysShow should then be false and LastVersion should be the current version when the dialog was due. A new test should pin three things down. After openOutputs there is a hidden LatestNewsForm child. Triggering actionPreferences gives a visible, top-level, non-modal Preferences titled "Options". actionStartUpWizard sits in menu_Help, and triggering it runs a WizardStart that is modal.